Several multi-line calls in the ARC verify path, and in the sibling seal/both paths, are wrapped in a way that doesn't match how the project's formatter lays them out. A formatting check or a re-run of the formatter would therefore produce noise. The code should be brought into formatter-conformant layout. Behaviour, log text and arguments must stay exactly as they are.

In recordOutcome, the Deadline warning and the Internal error are logged with logMessage calls whose argument lists break after the message prefix. The trailing argument (result.instance, or reasonOrUnknown(result.reason)) sits alone on a continuation line. The formatter prefers to break right after the severity and keep each string prefix together with the value it labels. In verifyMessage, the nested recordOutcome(job, job.validator.validate(...)) call is wrapped deep inside the inner call. The formatter instead breaks after the opening parenthesis, so the whole argument list fits on one indented line.

This is whitespace and line-break only. The fallthrough from Deadline into DnsTransient, the TempError result and the kReplyTempfail return all stay untouched, as do the strings. The same patterns live in sealOutcome, bothOutcome and decideBoth, including an over-long recordAndContinue line. I reformat those too, so the whole tree passes in one go rather than file by file. No new test is needed. The existing outcome tests should pass unchanged, and the formatter check should report nothing.